When a console tool such as nsradmin or recover unexpectedly asks for a password, the session stalls. The caller keeps getting empty lines, and the tool waits forever for an answer nobody will give. Operations need a way to give up on such a tool: end it, drop its output and report the reason, so that Init and connection tests finish instead of hanging.

Today WatchForPasswordPrompt runs when a wait times out and the console input mode reads zero. It sets bPasswordRequired and then calls Sleep for dwPasswordPauseMs. The only way out of that pause is to wait it through, even if the tool has already been ended. ConsoleSession has EndTool for Abort, but EndTool posts the user-abort message and then drains the output. That does not suit an operation that quietly gives up on a tool it no longer wants. So I am adding StopTool. It calls TerminateProcess on m_process with kAbortExitCode, traces the failure through ApiFailure if the call fails, and then calls Close. The unread output is dropped, and Close waits, bounded, for the monitoring thread.

If the monitor were still sitting in Sleep, Close would have to wait out the password pause. To avoid that, I am changing the pause to a WaitForSingleObject on job.hProcess with the same timeout, so it ends as soon as the process ends. The callers are GetLineNoPassword and RunConnectionTest on a user abort. A test should check two things: that StopTool with no running process only closes the session, and that after a password prompt the stop returns promptly instead of waiting out the full pause.